When I export a report through a Save dialog whose filter list offers both "CSV File (*.csv)" and "HTML Files (*.htm)", and I type a bare name like "links", the file is saved without any extension. The format is chosen from the file name, so the result is wrong or unusable, and the overwrite question may be about a different file from the one actually written. A name typed without an extension should get the extension of the filter selected at the moment I accept. A name that already has an extension should be left alone.

Right now AskDialog builds a plain QFileDialog and hands the Request to Configure. Requests that carry a defaultSuffix, such as "hvk", already get that suffix added. An export request, though, offers several formats and leaves defaultSuffix empty, so a bare name comes back bare. A single fixed suffix doesn't work here because the correct one depends on which filter the user picks. The extension has to be fixed up inside the dialog, before acceptance. If I fixed it afterwards, the overwrite confirmation would have asked about "links" while "links.htm" gets written.

I'll subclass QFileDialog and override accept(). The override applies only when the request is Save and defaultSuffix is empty. It reads the extension from selectedNameFilter(), and if exactly one file is selected, that file is not a directory, and its suffix is empty, it calls selectFile with the extension appended before deferring to QFileDialog::accept(). To get the extension, I take the first pattern inside the parentheses. I accept it only when it has the form "*.ext" and ext is made entirely of letters and digits. That way "All Files (*)" and odd patterns add nothing.

Edge cases: "links.htm" under the CSV filter and "links.csv" under HTML keep their own extensions, and "links.txt" stays "links.txt". Open and Folder dialogs are untouched. The Request comment on defaultSuffix needs updating to describe the fallback. A test should cover the bare-name case under each filter and the already-suffixed cases under the other filter, asserting the exact path Ask returns.